When the player's own settings file is read, the nick on the game step is left at whatever it was, and its box is not set. The nick the settings give should appear in that field, with the box checked. When the settings give no nick, the box should be unchecked. Otherwise a read run quietly loses or keeps a stale nick.

Today the nick field on the game page is a plain control with a check box, m_nick and m_nickEnabled, paired with m_nickRow. The fill of rows from a read ScriptRun only reaches values held in row sets. So when settings are read, the nick never takes the player's value. The fill now calls a virtual takeSettings on every step page with the ScriptRun, and StepPage's default does nothing. So GamePage overrides it and looks up the setting named by m_nickRow.writesIn().name. That keeps the setting name in one place with the row that writes it, rather than hard-coding it.

If a nick is found, it goes into the text box. The checkbox follows whether the setting exists. When the settings give no nick, I leave the text as it is and only clear the box, so a default nick stays for the player to turn back on. I need to include the ScriptRun header here. A test should read settings with a nick and check the text and the checked state. It should also read settings without one and check that the box is unchecked.